The AVR benchmark run under simavr reports the checksum, the most and the mean cycles a frame takes when played in order, and the player's state size. It says nothing about what tivrano_frame costs when it is asked for one frame on its own. The player format now promises that seeking stays within a bound. The benchmark should report the worst cycles of a single seek so that promise can be checked on real hardware timing.

Right now main plays every frame twice with tivrano_player_next. It hashes the first round and tracks the largest and total cycles. It then prints one line and stops the CPU. Nothing in it calls tivrano_frame. With the new format, a record that starts with a skip depends on the previous frame. So tivrano_frame has to play forward from the last frame at or before i that stands alone. The packer places those frames so the cost stays at most about four times the longest in-order frame. That ratio is exactly what I want measured.

After the two rounds I'll loop over every index up to count. I'll time each tivrano_frame call with now() and keep the maximum as seek. Then I'll print it as an extra "seek" field between mean and state, and update the header comment to match. Anything that parses this line will probably need to be looked at. A test should check that seek is present and stays within about four times most. It should also check that the output of tivrano_frame agrees with the in-order frames.